The command line has no quick way to set a one-off reminder. "set" always needs a slot number and a clock time, so "remind me in 20 minutes" means picking a free slot by hand and working out the time. I'd like "add" to put a reminder in a free slot, taking the same options as "set". Both commands should accept "--in" with a duration such as 10m, 2h or 1h30m. There should also be a "status" command that tells a script whether Plumtick is running. Errors should name the command that was actually typed.

Right now parseSetOptions only serves "set". It tracks five separate booleans for time, from, message, run and shutdown, plus a string for the one repeat option given. It reports a repeated non-repeat option as RepeatedOption. It reports a second repeat option as either RepeatedOption or ConflictingRepeat. Every fault is hard-coded with the command "set". At the end it insists on "--time". None of that survives a second command or an option that stands in for "--time", so the bookkeeping has to change shape.

I'll replace the booleans with a list of the option names given so far and compare each new option against it. A duplicate name is RepeatedOption. Anything else that clashes is a single Conflicting kind, with the earlier option kept in error.other. That covers two repeat options, and also "--in" alongside "--time", "--from", "--daily" or "--days", through a small conflicting() predicate. I considered keeping ConflictingRepeat and adding a second kind for "--in", but the message has the same shape ("%1 with %2"). One kind keeps faultText simpler, so the other file moves from FaultConflictingRepeat to FaultConflicting. "--in" with "--once" stays allowed, since a one-time reminder is exactly what it means. "--message", "--run" and "--shutdown" stay allowed with it too. The function takes the command name and passes it into every fault, including MissingTime, which now gets error.command for its text. MissingTime fires only when neither "--time" nor a valid "--in" was given.

The duration parser takes an optional hours part followed by an optional minutes part. The hours part is read only when an 'h' appears in the text. Each part must be digits immediately followed by its unit letter. It allows at most 5 digits for hours and 6 for minutes, which keeps std::stoi away from overflow. Trailing text after the parts means failure, and so does a total of zero. So "2h", "10m" and "1h30m" pass, while "0m", "0h0m", "h", "30", "30m1h" and an empty value fail. An invalid value reports BadDuration with the value itself as the word. I keep the result in set.inMinutes. Its presence then doubles as the "--in was given" signal for the MissingTime check.

"add" parses options from index 1, since it has no slot argument, and produces Verb::Add. "status" shares the branch with "archive": it takes no arguments and reports an extra argument against its own name. Both go into commandNames, and optionsOf gives "add" the same list as "set", so anything built on those lists, probably completion, picks them up. "--in" joins SetOptionNames.

Elsewhere the work is mostly outside this file. SetOptions needs inMinutes, Verb needs Add and Status, and Kind loses ConflictingRepeat and gains Conflicting and BadDuration. The texts need FaultConflicting and FaultBadDuration, and FaultMissingTime needs a %1 for the command. The runner has to turn inMinutes into a concrete time and date, find a free slot for "add" (probably reporting MessageAllTaken when none is left), and implement "status" with its own exit code.

Tests should cover the duration parser at its edges: 1m, 2h, 1h30m, 0m, a seventh minute digit, a sixth hour digit, a missing unit and wrong order. For conflicts, they should check each "--in" pairing in both orders, with error.other naming the earlier option, and confirm "--in" with "--once" is accepted. They should check a repeated "--in", "add" without "--time" or "--in" giving MissingTime for "add", an unknown option on "add" reporting "add", and "status" with an argument being rejected.